The calibration window's ControlsAsDesigned test checks that BitBtn6, BitBtn1 and BitBtn2 are as wide as the text-fitting helper says. That ties the window's test to the fitting code. The test should check only the designed controls, so that fitting behaviour can change without breaking it.

Right now ControlsAsDesigned loops over BitBtn6 (designed 121) and BitBtn1 and BitBtn2 (both 185). For each, it expects the width to equal std::max of the designed width and WidthForText of the button. That is the only reason this file includes windows/fitting.h. The fitting helper's own tests are being trimmed at the same time. The QCheckBox and QLabel cases go, and its comment now says a short button text needs more than the text itself rather than never less. So WidthForText is probably settling on push buttons. Which widths it promises is a matter for its own tests. A window test that repeats the formula would only duplicate that contract and break whenever it is refined.

I will drop the width loop and the fitting.h include. Before that, I need to check that nothing else in this file uses WidthForText or any other part of that header. The rest of the test stays the same: the timer not active, Label5's blue text, Button1's bold font and the tab order list. Keeping those checks means the test still pins the window as designed. Fitting behaviour stays covered by the WidthForText tests, which still compare push buttons with and without a picture against Qt's size hint.